Names on the sector map get cut in the wrong places. A hex shows only the first 12 characters, but the count is by code point. So a cut can split a letter from its accent, break an emoji family or a flag, or separate a skin tone or emoji selector from its emoji. Right-to-left names are also a problem. Neither the hex label nor the tooltip keeps them apart from the text around them, so the ellipsis and the following words get reordered. Separately, notes on a labelled system that has no sheet never appear on the sector page at all. The notes should be shown there.

Today `nameInHex` walks the bytes of the name and treats every byte that is not a UTF-8 continuation byte as a new character. When it reaches the thirteenth such start, it cuts there, drops trailing spaces and appends U+2026. For Latin text that is enough. But "e" with an acute and a dot below counts as three, so twelve of them get cut to four. A ZWJ family, a regional-indicator flag, a heart with its variation selector, a thumb with a skin tone and a Devanagari consonant with its vowel sign can all be torn apart, leaving broken glyphs on the map.

The count has to be by extended grapheme cluster, which is what a reader would call a character. That logic will also matter to the other page builders, so I want it in a shared place instead of patching the byte loop here. I will add a `page_text.h` with a cutting helper and an `isolatedText` helper, and reduce `nameInHex` to a composition of the two. The cut should probably keep dropping trailing spaces before the ellipsis, since "Haven of the Long Night" should still show as "Haven of the…".

Bidirectional text is the second fault. The hex label and the `<title>` tooltip are SVG text, so `<bdi>` is not available there. Wrapping the name in U+2068 and U+2069 isolates it instead. The ellipsis goes inside the isolate so that it ends up on the left of a right-to-left name, and the tooltip gets the same wrapping before escaping. Elsewhere in HTML, the system sheet, `nameBefore` and the atlas index switch to `<bdi>`, and the notes paragraphs get `dir="auto"`.

Notes are the missing piece. A labelled system whose hex has no sheet has nowhere to show its notes. In `add`, right after the hex is closed, I will append a block to a new `notes_` member whenever the system has no sheet and has a label. The block is empty when the notes are absent or empty. Because this happens before the `passes` check, systems that fail the filters still contribute their notes. The block carries data-hex and data-key attributes and a heading with the hex, the isolated name and the system key. `page()` then emits these blocks under their own heading after the table, or after the "no system passes" message, but only when there is at least one. The `notes_` member has to be declared in the class header.

The test should add one labelled star per case and extract the text of the `name` element. It should check that the content is exactly FSI plus the expected shown name plus PDI. The cases are an eleven-letter name followed by each cluster kind and then "z" (or, for the flag, a second flag), where the cut must keep the whole cluster and add the ellipsis. It also needs a name that fits exactly, a name made of twelve accented clusters that must not be cut, and the long Latin name. The notes output deserves its own check as well.